The rooms table does not tell each room's latest send all or verify all, so the board cannot show a room's state from that run without loading each room's runs on its own. Each room row should carry the facts of its latest such run, with no device rows.

Right now RunFacts, the slim summary of a run (id, time, installer, operation, room-type hash, counts of ok, no answer, differs, conflicts, unreached), is declared in the state header next to roomStateText and factsOf. RoomRow lives with RunRecord in the records header, which does not include the state header. To give RoomRow a std::optional<RunFacts> for its latest send all or verify all, the struct has to move into the records header beside RunRecord, and that header needs <optional>. The state header keeps declaring factsOf(const RunRecord&) and probably gets RunFacts through the records header, so that include needs a check.

RecordStore then fills these in with one query. For each room key (room number, hotel, room type, type number) it takes the run with the highest id among 下发所有 and 校验所有, and it matches the rows against that map. A room with no such run keeps latest empty. A test should show that the newest decisive run wins over a later single check, and that rooms with no such run are left unset.